When the assets list reloads in place, for example after a pick or an analysis result, a card the user clicks while that reload is still running loses the selection. The reload's anchor moves it back to the earlier position. The photo the user chose most recently should stay selected.

Today a reload that keeps its place carries an anchorIndex. When finishReload publishes a non-keepsSelection result, keepSelectionInWindow selects whatever sits at anchorIndex minus the window start. The anchor records the selection as it was when the reload was requested. If the user clicks another card before the result arrives, that newer choice is overwritten.

My fix is to capture the current selection in the ReloadRequest at submitReload time, through currentSelectedAssetIDProvider_ when it is set, and otherwise nullopt. keepSelectionInWindow then applies the anchor only if the selection still equals that captured value. To make this work it has to take the whole request instead of just the anchor. I prefer this to changing the anchor on every click, because comparing before and after is local and needs no new wiring. An unchanged selection still gets placed by its anchor. A test should run reloadKeepingPlace, change the selection mid-flight, and check that the window still starts at 400 while the new choice survives. A later anchored reload should still move the selection.